When a cell style's format code is set to text that exactly matches a built-in format, such as "@", "General" or "#,##0.00", the style records it as a custom format with id -1. Writers then store a custom number instead of the built-in one. An exact built-in code should take its built-in id, and a code that differs only in case, such as "GENERAL", should stay custom.

Right now TSpreadSheetCustomDataFormat::SetFormatCode always calls Formats().AddFormat(code, -1). Its early return only skips the call when the code is unchanged and the id is already negative. So typing "General" leaves the style non-default, and "#,##0.00" never becomes id 4. My fix is to look the code up before adding it. I walk ids 0 through 49 and compare each NumberFormatServices().BuiltInCode(id, Settings()) against the code, and the first exact match wins. I'd rather ask the registered services than hard-code a table here. That keeps the match in line with whatever locale settings produce the built-in strings. The comparison is case-sensitive on purpose. The early return now has to compare against the resolved id, not against "negative".

For tests, the style wrapper test should check that "@" gives kTextFormatId and that "GENERAL" gives -1. It should also check that "General" gives kGeneralFormatId and that the style then reports IsDefault. A workbook-level test should confirm that cells pick up id 4 for "#,##0.00" and keep -1 for "0.0%".